Kitchen ticket building is too rigid for a new ticket layout. Today the title, the room line and the room-name line always come out together. The room footer is always followed by the end-of-job record. Taste lines always wrap at the fixed taste width behind one fixed prefix. Saving a ticket cannot be told to skip routes that land on a special part or on no printer number. The new ticket needs each of these pieces on its own, with the existing tickets printing exactly as before.

Today `Builder::Title` writes the " 32 0" title record and then the room line. With the fourname feature on, it also writes the right-aligned room name. `Footer` writes the separator, the optional note and the room footer, then appends " -1-1" to end the job. `TasteLines` wraps on `kTasteWidth` and always prefixes " 16 1   ". `RoomName` sits in an anonymous namespace. `SaveFor` redirects the number and saves whatever route comes back. A new layout that wants the title without the room lines, the room footer on its own, or tickets left open for more content cannot be built from these pieces.

I will split things rather than add more flags. `Title(title)` keeps only the title. The room lines go to `RoomLines(roomNo)`, and the footer text goes to a public `RoomFooter()` that `Footer` also uses. `Footer` no longer ends the job. Every existing caller of `Title` and `Footer` must then call `RoomLines` after `Title` and add " -1-1" itself, or its output changes; I need to go through all of them. `TasteLines` gains a width and a prefix whose defaults match today's values, so current callers stay the same. `RoomName` moves out of the anonymous namespace and gets a declaration.

For `SaveFor` I add `skipSpecial`, which defaults to false. When it is set, a route whose number is empty or is a part of "XX" or "LL" (as `IsSpecialPart` judges) returns false before anything is written. Tests should check the following: existing tickets print byte for byte as before; the skip case returns false for empty, "X" and "L" routes; and taste wrapping honours a custom width and prefix.